The autostart test skips checking the desktop entry without any notice when desktop-file-validate is not installed. The test then passes anyway, and nobody learns that the entry went unvalidated. The run should state clearly that the validator is missing (desktop-file-utils). Whatever checks can still run should still run.

Right now, after the test checks that the autostart file exists and contains the Exec line for tavro-control --tray, it looks up desktop-file-validate with QStandardPaths::findExecutable. If the validator is there, the test runs it on the file, expects exit code 0 and expects no output. If the validator is missing, the whole block is skipped without a word, so a machine without desktop-file-utils reports a pass as if validation had happened. I want that gap to show up in the output.

I'd rather emit a qWarning naming the missing tool and its package than use QSKIP. A skip would drop the rest of the function, including the click that unchecks the box and the check that the file is removed. I'll move the `said` string out of the conditional so the empty-output comparison runs on both paths. With no validator it compares an empty string, which is trivially true, but the test stays flat. When the validator exists, behaviour is unchanged: exit code 0 and no output.